In the comment above the nearest-vertex search in ModelKDTreeOfVertices, one line runs far past the width of the rest of the block. Reflow the paragraph so it reads cleanly, without changing its wording or meaning, so the description of the search stays easy to read and review.

The comment before the search explains that the result matches the plain recursive search. That search checks the node's own vertex, then the side the point is on, then the other side when the splitting plane is nearer than the best so far or the plane's coordinate is NaN. The comment says ties are included too. The sentence after it, "Nodes are visited in its order…", sits on the same line. That line is much wider than its neighbours, while the next lines wrap at the narrower width. The paragraph looks ragged, and the break between the two sentences is easy to miss.

I only rewrap this paragraph. The sentence about NaN and ties ends on its own line, and the "Nodes are visited…" sentence starts a fresh line and wraps to the same width as the rest of the block. The words stay exactly the same, including the rule that a subtree is skipped only when its squared distance is not below the best. The bucket paragraph that follows keeps its current wrapping. Only comments change, so no code or tests change, and the build output should be the same.